Our test helper that loads the library always copies the built shared library into a temporary directory and loads it. Some tests need to link the library's code straight into the test binary so that they can make internals fail, for example the system random source. Those tests still need the same temporary directory, config file and environment variables, but no loaded copy. Today they cannot have that without a library file to copy and load. The helper should be able to set up everything except the load, and it should report a missing library in a clear way instead of crashing.

The LoadedLibrary constructor now copies options.libraryPath into its directory as kLibraryFileName, writes glanboxconfig.ini when configIni is set, sets GLANBOX_LOG_DIR, GLANBOX_HOST_DIR and any extra variables through ScopedEnv, and then builds module_ from the copy. Get, Find and Handle all go through module_ without checking it. A test that links the code into itself has no use for the copy or the module, but it still needs the directory, the ini and the environment. The library's code reads those, probably relative to its module directory and the environment.

I'll add a bool load, default true, to Options. When it is false the constructor skips only copy_file and the Module construction and still does everything else. File() keeps returning the path the copy would have had, and Dir() is unchanged. Splitting the helper into two classes would also work, but a flag keeps one place for the setup order and the ScopedEnv lifetimes. With a null module_, Find and Handle return nullptr. Find's contract already says null means absent, so callers can fall back to that. Get throws a runtime_error that names the export, which keeps its promise to throw when the export is missing, instead of dereferencing a null pointer.

CardHost is the consumer. It sets load.load from whether options.linkedExports is supplied and resolves symbols through its own Export, which uses the linked table when one is supplied and otherwise calls Find. It throws on null, so its destructor's UnInit call has to go through that path and not through lib_->Get. Tests should pin down that with load false the ini and the variables still exist and no file is at File(), that Find and Handle return null, and that Get throws.